Errors that escape handlers are caught and reported by several hand-written try/catch blocks, and each one differs in what it catches, how it decodes the text and whether it knows the program is ending by a signal. A button click's failure should be reported the same way as every other handler's failure, including going to stderr during signal shutdown.

Today TBBut::Click returns early when OnClick is empty. Otherwise it calls the handler inside its own try block: it reads a std::exception's what() as UTF-8, reports anything else as "Unknown exception", and passes both to platform::reportException. That copy does the same job as platform::runGuarded, but runGuarded currently catches only std::exception. The socket deliver path and destroyWindow have their own copies too, and only destroyWindow knows to write to stderr once a termination signal has arrived. So I'm widening runGuarded to catch everything, putting the text extraction in one place, and moving the stderr switch into reportException. With that done, Click becomes just a guarded call on OnClick, and the exception include is no longer needed.

The empty-OnClick case still does nothing. runGuarded's return value doesn't matter here. A test should pin down runGuarded itself: nothing thrown returns true and shows no box; a std::exception or a non-std throw gives one box or one "pellavine: …" line on stderr, depending on the stderr switch.